The library track list and its model take the whole AppState, but they only need settings, the play context and the availability index. That makes them hard to build on their own in tests and benchmarks. They should depend only on what they use.

At present TrackListModel holds an AppState reference. It reads librarySearchText from appState.settings() and connects playContext's currentTrackChanged and availabilityIndex's changed signals to the marks refresh. TrackListView passes AppState through, and DetailLists' factories hand it on to PlaylistContentView too. Every caller, this benchmark included, has to construct a full AppState just to get a list. I'll pass a small value bundle of references to those three services. It is built from AppState by a static of(), so existing callers only wrap their argument. Declaring narrow interfaces on AppState would be the other route, but it still couples the list to the app type. While I'm in the model, I'm folding the search text, sort key and ascending flag into one FilterAndSort with an isStoredOrder() check. The "index"/ascending/empty-filter fast path should stay exactly equivalent.

This file, the view and model tests, DetailLists and PlaylistContentView all have to change. The bundle holds references, so it must not outlive the AppState it came from. Tests should pin down three things: the search text is still restored from settings, a current-track change still refreshes the marks, and the stored-order fast path is still taken.